The wish downloader deletes files by calling the C library directly, both before a download and after a failed one. It should go through the project's file-system layer like the rest of the platform code, so that file handling lives in one place and can be exercised in tests.

DownloadFile currently calls std::remove on the target name before fetching, then calls it again if GetToFile throws net::HttpError. It ignores the result both times. That makes sense: a missing old file is no failure, and the second removal only clears a partial leftover. The trouble is the raw cstdio call. Other platform code, such as CreateUserFolder, is moving onto RealFileSystem from platform/FileSystem.h, so this file becomes an outlier that bypasses the shared layer.

I swap cstdio for the FileSystem header and call RealFileSystem().Remove in both places. I discard the result with a void cast, because ignoring it is deliberate, and a comment says why. The behaviour should stay as it is now. It is worth checking that Remove reports a missing file without throwing. A test should pin down two things. A failed download leaves no file behind, and the function returns false. A successful one returns true even when no earlier file existed.